The X11 test harness has no way to read a window's WM_CLASS or its WM_TRANSIENT_FOR owner. Because of that, a desktop test cannot check two things. The first is that each program's windows carry its application id. The second is that a reminder box is transient for the main window and centred on it. Both affect how desktops group windows and where they place dialogs.

XDisplay already reads a window's geometry, its viewability and its WM_STATE through Xlib. It has nothing for window identity or ownership. I want two more const queries, written in the same style as the existing ones. The first returns WM_CLASS as "instance/class", or an empty string when the window has no hint. The second returns the WM_TRANSIENT_FOR window, or 0 when there is none. Both have to return early when x_ is null. XGetClassHint needs X11/Xutil.h. Either string in the hint can be null, so I substitute an empty string for a null one and XFree each string that is set. A single joined string makes the test's comparison one EXPECT_EQ.

The new test starts OVNotify and waits until one viewable window has a transient owner and another has none. It then checks that both windows report "org.orvendel.OVNotify/org.orvendel.OVNotify". It checks that the box's owner is the main window, and that the two centres agree to within 4 pixels. It also checks the installer's frame class. The box code should stop moving itself over its owner and leave that placement to the window manager. It centres itself on the screen only when it has no visible, unminimized owner.